Several test sources no longer match the project's formatting. Many lines run past the line width the project now uses: one-line `TEST_P` bodies, long `::testing::Values(...)` lists of cases, long failure messages, and wide helper signatures. Trailing comments are also aligned by hand in a way the formatter does not keep. These files should be brought in line with the formatter, so that running it leaves them unchanged and future edits do not pick up unrelated reformatting. No test, case value or behaviour should change.

In the high score tests, `FormatTest` and `ParseTest` each declare a `TEST_P` whose whole body sits on the same line as the signature. These lines are wider than the width the code is now meant to keep. The same is true of the `INSTANTIATE_TEST_SUITE_P` argument lists. The `Written` and `Read` entries are packed several to a line, so lines such as the one carrying "EndsAtAComma", "EndsAtABlank" and "Tab" run too long. The cause is not a bug. The code was probably laid out under a wider column limit than the one now in force, so the formatter now wants to rewrap it.

I will let the formatter do the rewrapping rather than wrap by hand or fence these blocks off with format-off markers. Hand-wrapping would drift again the next time someone runs the tool, and turning formatting off would hide the lists from it for good. For the `TEST_P` bodies, the brace moves to the end of the signature and the single `EXPECT_EQ` goes on its own indented line. The `Values` lists are refilled to fit the width, so the `Written` and `Read` entries break at different places. Each entry's name, content and expected value stays the same, and so does their order. That matters because the parameterised test names come from the `Read` names and from the order of the cases.

The same pass touches other files, so the whole tree ends up consistent. In the golden-picture tests, the long `ADD_FAILURE` message and the caption `printf` and `EXPECT_EQ` streams get rewrapped. The `Pictures()` table is laid out two entries to a line. The Le16, Be16 and Tag one-liners in the sound tests are expanded. The trailing comments on `MidiEvent` and `MidiCase` lose their hand alignment, and two long `EXPECT_` lines are wrapped. In the fuzz target, the `Fail` call moves under its `if`. In the upsampler tests, the `FillInPieces` signature and one `EXPECT_EQ` message are wrapped. The `MusicFile` instantiation also needs a look once it is rewrapped, to make sure the `Programs` maps still read clearly.

Nothing here changes what is compiled beyond whitespace. The main risk is mangling a literal, for example the bytes " 2147483647 \r\n" or `-2147483647 - 1`, or silently dropping an entry from a list. There is no new behaviour for a test to pin down. The existing suites should build and pass with the same number of instantiated cases under the same names. Running the formatter again afterwards should leave every file untouched.